Commands exit with different codes when a project cannot be opened: check returns 3, print, render and print-sheets return 2, and send-to-lab returns 1. Scripts cannot tell an unreadable project from bad arguments or failed work. Every command should use one documented code for this case, and a separate code when another program holds the project.

Right now each command picks its own number when `cli::OpenProject` returns nothing. Check uses `kCannotCheck` (3), because 2 already means "errors found", and it uses the same 3 for wrong arguments. Print and render return 2, which clashes with their wrong-arguments code. Send-to-lab returns 1, which looks like a failed export. The caller cannot pick the right code anyway, because only `OpenProject` knows whether the project was unreadable or whether taking the lock failed because another writer is busy.

So I will let `OpenProject` report the status through an out parameter. It starts at the shared cannot-open value, 3, and becomes the in-use value, 1, when the lock is refused. Every caller then returns that value. I will replace the old default `Access` argument with an overload that takes only the out parameter, so every call site has to be updated. For check, I will tie `kCannotCheck` to the shared constant, so wrong arguments still end with 3. Tests should pin these down: a missing project exits 3 from check, print, render, print-sheets and send-to-lab, and a write command on a locked project without --wait exits 1.